When a walk file won't load, or loads only part of its stops, nothing says why. A missing or unreadable file just fails. A stray line in the middle silently ends the walk there. A direction other than across or down passes unnoticed. A file saved by an editor that puts a UTF-8 byte-order mark in front breaks the header. A front end that asks should get a plain sentence naming the file, the line and what was wrong. Files with a byte-order mark should read like any other. Callers that don't ask should see no change.

Today ReadWalkFile returns false when ReadTextStream fails and gives no reason. After the optional header it reads stops until a line yields fewer than two integers from ScanInts, then simply breaks. That is the right way to end, but it is indistinguishable from a typo halfway through. The header parse also sees the three bytes EF BB BF as part of the first line if an editor wrote them. I'm following the same approach as the model and parameter readers. An optional std::string* problem lets a front end ask for the trouble in words, while a null pointer keeps the old behaviour. On a failed read I take the reason from ReadObstacle(path). The byte-order mark is dropped before the PieceReader sees the text.

Inside the loop I count lines, starting at 1 when a header was consumed, so that messages point at real file lines. Breaking on a short line stays as is. It is only reported if no end marker has been read (a stop with negative x sets that flag) and the line is not just spaces, tabs or CR. So trailing blank lines and anything after the marker stay quiet. The quoted text is capped at 40 characters, stripped of its line end and passed through PrintableText so odd bytes can't garble the message. For the direction, when a third number is present and it is neither 0 nor 1, I record a message only if no earlier one exists and the walk hasn't ended. The stop is still stored as before.

Tests should cover several cases. A file with a byte-order mark reads the same as one without. A missing file fills in the problem. A garbage line after a few stops names the right line number, with and without a header. Blank lines and text after the end marker produce nothing. A direction of 2 is named. Passing nullptr behaves as before. Callers of ReadWalkFile probably need a look so they can pass and show the problem.